PartObject's IDispatch methods, GetIDsOfNames and Invoke, call into the part and the OLE runtime with no exception handling. If anything in that path throws a C++ exception, for example an allocation failure or an error raised inside a part's setter, it escapes across the COM boundary into the script host or container. That is undefined behaviour and usually crashes the host process. Every entry point should instead turn such a failure into an ordinary HRESULT. The other COM objects in the library need the same treatment so hosts see consistent, recoverable errors.

Right now `PartObject::GetIDsOfNames` checks the IID and its arguments. It sets each `ids[i]` to `DISPID_UNKNOWN`, matches the first name case-insensitively against `kMembers`, and reports `DISP_E_UNKNOWNNAME` for anything it cannot resolve. `Invoke` rejects unknown DISPIDs and returns `E_FAIL` when `PartWindow()` is null. A property get fills `result` with the name as a BSTR or with Enabled/Visible as a VT_BOOL. A property put coerces the single argument to VT_BOOL and calls `part_->SetEnabled` or `part_->SetVisible`. None of this code catches anything. Whatever `part_->Name()`, the setters, or any helper underneath them might throw goes straight out through `STDMETHODIMP` into a caller that only understands HRESULTs.

The cause is not any one line. These are COM entry points, and C++ exceptions must never cross them. The setters most likely reach into window and state code that I don't want to audit throw-by-throw. So the fix belongs at the boundary, not inside each callee.

I could write a try/catch in every method. That would repeat the same catch ladder and the same exception-to-HRESULT mapping across dozens of methods in `DragData`, `vmFrame`, `DragBox` and here, and the copies would drift. Instead I'm adding a small `ComGuard.h` with a helper that takes a callable, runs it, and converts any exception into a failure HRESULT. Each method body moves unchanged into a lambda that captures by reference and declares `-> HRESULT`. Every early `return` inside the lambda then becomes the method's return value through the helper, so each existing success and error code comes out exactly as before. I'm keeping the bodies as they are on purpose, so the only behavioural difference is on the throwing path. Which HRESULT the helper picks for each exception type, probably `E_OUTOFMEMORY` for `std::bad_alloc` and a generic failure otherwise, is decided in that header, and I should confirm the mapping there.

Edge cases matter mostly around partial output. In `GetIDsOfNames`, each slot is reset to `DISPID_UNKNOWN` before the lookup, so if a throw interrupts the loop, the entries already written are well-defined. In `Invoke`, `result` has been `VariantInit`ed before anything is written to it. On a failure HRESULT the caller should not rely on its contents, and whether the helper touches output parameters at all needs a look. The local `value` VARIANT is only ever coerced to VT_BOOL, so it holds nothing that needs clearing if a setter throws afterwards.

Nothing outside this file has to change for `PartObject`. The same wrapping is being applied to `DragData`'s dispatch and data-object methods, and to the property setters and methods of `vmFrame` and `DragBox`, so all of them share one policy. The trivial getters that just hand back a stored value are left alone in those files. The setters that do real work, such as notifying changes, touching windows, or passing state to contained controls, are the ones that get wrapped.

A test should pin down two things. First, with a part whose `SetEnabled` or `SetVisible` throws, calling `Invoke` with `DISPATCH_PROPERTYPUT` returns a failure HRESULT and the process survives. Second, every existing path returns exactly what it did before. That means `DISP_E_UNKNOWNINTERFACE` for a non-null IID, `DISP_E_MEMBERNOTFOUND` for unknown IDs or a put on Name, `DISP_E_BADPARAMCOUNT`, `DISP_E_TYPEMISMATCH` with `argError` set to 0, `E_FAIL` without a window, and `S_OK` with correct values for gets and puts.